The DEFCON panel, like the auto-build focus and military wages panels, is a screen class declared in full in its public header. Any code that includes the header can see and construct the concrete type, and depends on its internals. The panels should be built only through the screen interface, with each concrete class private to its own source file. The DEFCON panel test must keep checking the same slider behaviour through that interface.

Today the DEFCON panel header declares the whole DefconPanel class: its form name "OPS1_SS1", its tag lookups, and its overrides of BindControls, OnOpen, Refresh, OnCommand and OnControlChange. The bodies live out of line in the source file. The test builds it directly with `DefconPanel panel;`. I am moving the class into an anonymous namespace in the source file, with the method bodies written inline, and exporting one factory, MakeDefconPanel, that returns a std::unique_ptr<Screen>. The header then needs <memory>. The other panels follow the same pattern, and the screen set apparently holds some of them by pointer now, since the DEFCON slider handler refreshes militaryCostSide through "->". The behaviour itself stays the same: the slider still posts kCmdDefcon, stores the clamped cost, and refreshes the dependent screens.

For the test, only the way the object is built and called changes. It gets a unique_ptr<Screen> from the factory and goes through "->" for currentForm and OnControlChange. It also includes <memory>. Because OnControlChange is virtual on Screen, calling it through the base pointer runs the DEFCON override. This means the test now also checks the dispatch the real screen set will use. The test must still pin down the posted command tuples for each row, the clamped level shown, and the "DEFCON" text from FillAlertInForce. Resetting currentForm to nullptr before teardown still matters, so the panel does not touch the sheet's root after the sheet frees it.